Starting and stopping the word segmenter, and checking its lexicon up front, are tied to the corpus processor object. A stage can only bring the segmenter up by holding a whole CorpusProcessor, even though all it needs is the stage environment: the segmenter, lexicon and user-dictionary paths, the warnings sink and the console. Stages such as dictionary building, testing-vector building, keyword selection and the line answerer should be able to start a segmenter session from the environment alone. The console output and the failure behaviour on a bad lexicon must stay exactly as they are.

Today startSegmenter and stopSegmenter are member functions of CorpusProcessor. SegmenterSession stores a CorpusProcessor pointer and calls those members, and checkSegmenterLexicon takes a processor. Every one of them reads only through processor.environment() and processor.console(): the segmenter pointer, lexiconPath, userDictionaryPath, the warnings collector and the console. Nothing else in the processor is used. Because of that, any caller that wants a segmenter has to carry the processor around, and that coupling is what I want to break.

I'll make startSegmenter and stopSegmenter free functions that take a const StageEnvironment&. SegmenterSession will hold a pointer to the environment, and checkSegmenterLexicon will take the environment too. I'm not adding a narrower struct of just the segmenter fields. The other stages are moving to StageEnvironment as well: buildDictionary takes the environment plus an ArticleRange, buildTestingVsm takes the environment with a training range and a Weighting, selectKeywordsByMeasure takes the environment and a range, and LineAnswerer holds the environment. Passing one common type keeps the call sites uniform. Console writes go through environment.console->, so the console is a pointer in the environment. The segmenter start also writes into &environment.warnings through a const reference, so I still need to check that the header declares warnings in a way that allows that (for example as a pointer or a mutable member). Once this file stops using the processor, its include of processor/corpus_processor.h can go.

The behaviour has to stay identical. When there is no segmenter, startSegmenter writes kInitFailed and carries on; its stages cut characters apart deliberately. It still prints the user-dictionary heading and reports 0 imported words. When start fails, it writes kInitFailed, flushes the console and throws lexiconError for the lexicon path. checkSegmenterLexicon returns early when there is no segmenter, otherwise starts a separate probe Segmenter so the environment's own segmenter is left untouched. stop() stays idempotent by clearing environment_ after the first call, so an explicit stop followed by the destructor stops the segmenter only once.

One lifetime issue changes shape. The session now points at a StageEnvironment instead of a processor, so the environment must outlive the session. Callers that pass a temporary would leave the pointer dangling. The LineAnswerer comment already states that its environment must outlive it; the other call sites in the dictionary and VSM builders pass a reference parameter, which is fine. Elsewhere I still need to update the header declarations, remove the two members from CorpusProcessor, and fix any remaining callers that construct SegmenterSession from a processor. Those callers should pass processor.environment() if they still have one.

Tests should pin down the console text in each path. With a null segmenter, the output is the failure line, the heading and "imported 0". With a lexicon that fails to load, the output is the failure line, then a flush, then a DataFileError naming the path. A session must call stop exactly once, even after an explicit stop(). checkSegmenterLexicon must leave the environment's segmenter unstarted.